Forms can open with their title bar off the screen. Today a form is put wherever its Left and Top say, even when those lie beyond the screen's edges. Under some window managers, a window that was resized before it was framed even ends up with its title bar above the top of the screen. The user then cannot grab the window to move it. A form should always open with its title bar on the available area of its screen, and wholly on it where it fits. The program's own Left and Top values should stay as it set them.

Right now ApplyGeometry moves the window to TwipsToPixels(Left), TwipsToPixels(Top) and then resizes it. Nothing compares that place against any screen. A program that stores a position from a larger monitor, or computes a negative one, gets a window whose frame sits partly or wholly outside the visible area. Show only calls show, raise and activateWindow, so nothing corrects the position once the window appears either.

The simple fix is to clamp the requested point to the screen's availableGeometry before moving. I'll resize first, so the frame size used for clamping is current. Then I take the screen at the wanted point, falling back to the window's own screen. The top left corner gets clamped onto the area, and the far edges pulled in where the frame fits. I do it with max over min, so the left and top limits win when the window is larger than the screen. That keeps the title bar reachable in that case, even though the bottom or right overhangs.

The harder part is that a clamp at ApplyGeometry time isn't enough on X11-style window managers. Before the first show, the title bar is unknown, so frameGeometry equals geometry and the margins count as zero. The manager frames and maps the window a few event-loop turns later, and may shift it or leave the title bar above the screen. So for a short while after placing or showing, I watch the window. A QTimer parented to the window fires every kPlaceCheckEvery ms, kPlaceChecks times. On each tick, and also from the window's moveEvent and resizeEvent, I call KeepTitleBarOnScreen.

That routine acts in only two cases. First, if the window was placed while its frame margins were null and now has real margins, the manager's frame has arrived. I re-place it at the program's Left/Top, so the clamp accounts for the whole frame. Second, if the frame's top left corner is off the available area, I bring the current position back on. Otherwise it leaves the window alone.

Some guards matter here. The applying_ flag prevents recursion from the move events my own move causes. The check count going to zero ends the watch, so after the window is up, a user dragging it partly off screen is not fought. Hidden windows are skipped. I record the margins after every placement in placedWithFrame_, so the "frame has come" case fires once. I don't write back to Left and Top; the program's values stay as it set them. I could correct on every move forever instead, but that would override the user's own placement. The header needs QMargins and a QTimer forward declaration, the new members, and a comment describing the placement rule.

Tests should place forms at several positions: the corner, beyond right and bottom, above and left, and partly beyond the right. They should also cover sizes larger than the screen. Each case should check that the frame's top left is on the area, that the whole frame is on it when it fits, and that Left and Top are unchanged. Another test should move a freshly shown form above the screen and expect it back. Then, after the watch period, a user move should stay put.